In the Cowshow whole-show test, when the saved frame_0100.png has the wrong size, only the first mismatching dimension is reported before the test stops. The failure message should give the full width and height, so a wrong-size frame is easy to diagnose.

The test loads frame_0100.png and sheet.png, checks that both loaded, then asserts width equals 320 and height equals 480 as two separate ASSERT_EQ calls. Because ASSERT aborts on the first failure, a wrong width hides the height entirely. A transposed 480×320 image, for example, only reports that the width is 480. That makes a wrong-size frame harder to read than it needs to be. I want one assertion that compares the pair (width, height) against (320, 480), so any failure prints both values together.

I could switch to two EXPECT_EQ calls. But the pixel loop that follows walks 480 rows by 320 columns and calls pixel(x, y), so a size mismatch has to stop the test before that loop runs. A single ASSERT on a std::pair keeps that guard and prints both dimensions. The pair's element types come from width() and height() against int literals. This probably still compares cleanly, but the return type is worth a quick check. Nothing else in the test needs to change.